In the user list, the row the operator sees highlighted and the user that Delete or the editor acts on can differ. Moving with the arrow keys moves the highlight, but Delete still removes the last clicked user. Positioning on a user highlights it without choosing it. Ctrl+click can leave nothing highlighted while a user is still chosen. The highlighted row should always be the chosen user, and nothing highlighted should mean nobody is chosen. This should hold after sorting, deleting, refreshing and positioning. Users whose ids do not fit in 32 bits must still work. A double-click below the rows should open the editor for a new user.

Today the grid's clicked and doubleClicked signals are wired to lambdas that first call setCurrentIndex on the clicked index and then run dbgLijst_Click or dbgLijst_DblClick. GeselecteerdId is set to a user only on that click path. Moving with Down changes the current row, and SelectCurrentRowOnly follows it, so the highlight moves while GeselecteerdId keeps the clicked user. The existing test pins exactly this: after clicking row 0 and pressing Down twice, row 2 is highlighted, yet GeselecteerdId is still 2 and Wissen deletes user 2. Positioneer has the same split. It makes row 3 current and highlighted but leaves GeselecteerdId at the earlier choice. An operator who trusts the highlight deletes the wrong person.

The root cause is that the chosen user is recorded on one particular event, not read from what the grid shows. I could add a keyboard handler, then a Positioneer case, then a ctrl+click case, but each new way of moving the selection would be another hole. So I will make the selection model the one source of truth. On selectionChanged, GeselecteerdId becomes the id of the highlighted row, or 0 when nothing or more than one row is highlighted. The click lambdas then only need to call the handlers, because Qt has already made the clicked row current and selected it by the time clicked fires.

That moves the burden to the places that set the selection. At load, the first row should become current without being highlighted, so that GeselecteerdId stays 0 until the operator chooses. The current Form_Load branch on a non-empty model needs a look for this. After a delete, the next user becomes current but must not be highlighted, so a second delete asks for a new choice. A refresh through Vernieuw must not leave a highlight pointing at a row that is gone. After the table is emptied by another program and refreshed, Wissen should give "Kies eerst de te verwijderen gebruiker !". Positioneer must highlight the row it finds, or clear the highlight and reach 0 for an unknown id like 77. A header sort must find the chosen user by id in the new order and highlight it again. Otherwise the selection is dropped and the choice is lost.

Ids are 64-bit in the database, but somewhere between the model, GeselecteerdId, the state's GebruikerId and Positioneer an id may pass through an int. Every place that reads an id from a row or compares one needs checking so it keeps the full width. Otherwise deleting or opening a user like 4294967301 hits the wrong row or none.

The doubleClicked signal only fires on an index. A double-click on the empty area below the rows therefore never reaches dbgLijst_DblClick today. I will filter mouse events on the grid's viewport. A double-click that hits no index should clear GebruikerId, set NieuweGebruiker and open the editor empty.

The tests should pin each path:
- At load, row 0 is current with no highlight and GeselecteerdId 0.
- After arrow keys, GeselecteerdId is the highlighted row's id (4), and the toolbar delete removes that user.
- Ctrl+click on the highlighted row clears the choice, so delete refuses and the row count is unchanged.
- A chosen user stays highlighted after sorting by another column.
- After a delete, the next row is current but not highlighted, and after Wissen nothing is highlighted.
- Positioneer highlights and chooses the user it finds, and clears both for an unknown id.
- Wide ids survive delete, double-click into the editor and Positioneer.
- A double-click below the last row opens an empty new-user editor.